The random modal-dialog answerer used in tests can hang. When a button click (or closing a dialog) opens another modal dialog, nothing answers that second dialog, so the test blocks. Every dialog that pops up, including nested ones, should be answered automatically.

Right now a timer slot finds the active modal. It collects its visible, enabled buttons and picks one with random_.below(buttons.size() + 2). A pick in range gets clicked directly; any other pick calls close() on the dialog if the modal is a QDialog. Both calls run synchronously inside the timer's slot. If the click opens another modal dialog, that dialog's event loop runs while the slot is still on the stack. A timer does not fire again while its own slot runs, so the new dialog is never answered and the run stalls. The winners answerer in the other file, which clicks "weiter" or "EndeButton", probably has the same problem.

I'll post the click and the close through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot then returns first, and the action runs later from the event loop. When a nested dialog appears after that, the timer is free to fire again and answer it. This avoids restructuring the answerer, for example with re-entrancy guards or a second timer. One edge case needs care: the queued call targets a button or dialog that may be gone by the time it runs. Qt drops queued calls to deleted receivers, so that is harmless. A test should pin down that a dialog opened from a button in another modal gets dismissed and the flow finishes.